Closing the Z loop runs unsupervised today. Engaging just switches feedback on, and a finished coarse retract re-engages it on its own. Nobody watches whether the loop then drives the tip into the sample. That can happen with a wrong-sign gain, with a loop from another family such as the PLL, or at a 0 V bias in a tunnelling mode. An approach that starts from a retracted piezo also takes its first coarse step blind.

Wanted:
- Engaging, and changing the set point or gains of an engaged loop, is watched until Z rests. A tip pressed too far is retracted and the operator is told.
- Engaging or approaching is refused when no signal can come.
- A coarse retract leaves the piezo retracted.

Right now `EngageZ` clears `RetractFlag`, calls `UpdateFeedback` and sets `ZApproached`. Nothing looks at Z after that. `EndCoarseRetract` calls it too, so every coarse retract closes the loop again without supervision. The approach already has a settle phase with a press watch. I want to reuse that machinery for an engage instead of building a second watcher.

So engage and "watch the loop" become commands run through `Run`, like the others. Both go to a `StartEngage` that ends in `BeginSettle`. A `settleFor_` marker sends `Settled` to a short `EngageSettled`. If the state bits carry `ApproachPressed`, it marks the piezo retracted, finishes, and shows the pressed text. The watch is what holds the piezo back. Going through `Run` also means the busy and deferral handling applies to engages for free, and the status line can say "Engaging the loop". `WatchLoop` is the entry point for set point and gain edits. It does nothing while a motion runs, because that motion watches Z itself. It also does nothing while the loop is open, since an open loop cannot press anything.

The press watch itself has two gaps. First, `watch_.On` keys off `settle_.Ki > 0`, so a wrong-sign gain or a PLL loop whose gain word says nothing useful goes unwatched. I switch it to "regulating", meaning not in the hold family and not retracted. I still clamp the window's Ki at zero, so a negative gain gets the window of a loop at rest. Second, the watch only judges pace. A loop that creeps slowly can keep pushing forever. I add an absolute limit: the press maximum from `link_.SpektPressMax()`, converted into Z digits through the Z scale when its unit is a length. If there is no length unit or the limit is not finite, the limit is infinite and only the pace decides. `Presses` remembers where contact began. If contact is already present when the watch starts, that is the starting Z. The check also adds the last pass's stride toward the sample, so a Z that would cross the limit on the next pass is stopped now rather than one pass late. Losing contact resets the marker.

Bias is the other hazard. If `TInOutForm::SignalImpossible()` holds, both engage and approach are refused with the no-tunnelling message. For a watch over an already engaged loop it is too late to refuse, so I retract the piezo immediately and tell the operator.

Other approach behaviour changes as well. A full approach from a retracted piezo now first closes the loop under the watch, not just the stepwise one. A sample already within piezo reach would otherwise be hit by the first blind step. When the step budget runs out while the tip rests pressed on the rail, the tip has met the surface, so the end is `WrongPolarity` rather than `OutOfReach`. `EndCoarseRetract` stops re-engaging and leaves `ZCoarseRetracted` with the flag set. The header needs the new commands, the `SettleFor` enum and the extra `PressWatch` fields, plus the texts declared `extern`. The scan parameter and feedback forms need to call `WatchLoop` after edits and refuse mode changes while busy. The `MotionUnderWayText` I define here serves those forms.

Tests should pin down several things:
- An engage that drives Z past the limit ends with `ZPiezoRetracted` and the pressed message.
- A slow creep past the limit trips the watch, and the stride prediction trips it one pass early.
- A wrong-sign gain is watched.
- `WatchLoop` is inert while busy or retracted.
- A coarse retract leaves `RetractFlag` set.
- Approach and engage are refused at 0 V in a tunnelling mode.
- An exhausted budget while pressed reports `WrongPolarity`.